The Navigate panel's sample list can't be sorted or filtered, and it is hard to keep in step with the document. The list should become one model owned by the document controller. Clicking a header should sort it, a filter box should narrow it, and the selected row should follow the working sample. A sample created on the Set-up page should still join the list.

Today MainWindow wires the Set-up page straight to the navigate panel. It hands setupPage_ the panel's own SampleList through useSampleList, so new names are checked against the panel's rows. It also connects SetupPage::sampleCreated to NavigatePanel::appendSample. The panel keeps its rows as QTreeWidget items and moves their positions itself by following edits. Now the controller will own a SampleListModel that follows every edit inside apply. The panel will show that model through a sort/filter proxy. So appendSample and the panel's samples() accessor go away.

In this file, sampleCreated should connect to controller_.sampleList() and SampleListModel::append. The useSampleList call should be dropped. The Set-up page probably needs to read the names from the controller's samples() some other way, which I still need to check. The QTreeWidget include is no longer needed here.

A test should create a sample and check three things: its row ends up at the end of the model, it shows in the panel even while the list is sorted, and a repeated name is still refused.